Stopping the engine can return before everything the worker wrote to its standard error has reached the engine log. This is most likely on a loaded machine. The worker's startup diagnostics, or what it printed during its last request, can then be missing from the log just when someone reads it to find out what went wrong. A stop should return only once those lines are in the log, with a sensible cap so a stalled disk cannot hang it. Some engine tests also rely on tight timings that fail under load, and they should hold on a busy machine.

Today `EngineProcess::stop()` closes the receiver end of the line queue and drops it, and then returns. The worker's standard error is copied into the `EngineLog` by its own thread, started in `engine_start` through `start_thread` and running `copy_engine_errors` with the error pipe, the log and the queue. Nothing ties the end of a stop to that thread. If the copier is slow to be scheduled, `engine_stop` returns and the caller can read the log before the worker's diagnostics are in it. That is a race, and on a loaded machine the log comes up short.

I want the stop to wait until the copier is done. The copier already learns from the receiver's end that it should take what the pipe holds and finish, so I don't need a new signal for that part. I only need a way to hear back. I'll create a shared `CopyFinished` in `engine_start` and pass it to both the copier's lambda and the `EngineProcess` constructor. The process keeps it in `errors_copied_`, and `stop()` waits on it after the queue is closed. I'll make it a shared pointer rather than joining the thread. The threads are detached, and `start_thread` is an injectable hook, so there may be no handle to join. A completion flag also works no matter how the thread was started.

The wait needs a bound. A log on a stalled disk should not freeze the stop forever, so I'll wait up to `kErrorsCopyLimit`, 5 s, ignore the result, and reset the pointer so a second stop does not wait again. The new constructor argument defaults to nullptr, so any other constructor callers keep compiling, and `stop()` simply skips the wait when the pointer is null. The move assignment has to carry `errors_copied_` across as well. Otherwise a moved-into process would lose the wait. Whether other places build an `EngineProcess` and should pass the flag still needs a look.

The new test should pin down the race directly. I'll give the settings a `start_thread` that sleeps 300 ms before running each body, which stands in for a slow copier. Then I'll ping and stop twice in a row. After each stop the log must hold "worker diagnostics\n", written at start, and "last words\n", written during the ping, exactly as many times as there have been starts. Doing it twice checks that each process's copy is awaited, not just the first one.

While here, I'll loosen the tests that break under load. The test for lines that keep coming used a 200 ms limit for the ping too, and its 400000 lines could run out early on a fast machine and then not exercise anything. The upper bound of 1500 ms was also tight. I'll let the ping use the normal limit and give only the analysis 1 s. The stream becomes a `yes` cut off by `timeout` after 60 s, which far outlasts the limit however slow the machine is. The wait must then be at least 1 s and under 30 s, and the process wait also gets 30 s. A 30 s bound still separates a correct run from lines stretching the limit out to a minute.

`StoppingKillsHelpersTheWorkerStarted` checked that the stop took under 1 s. The point is only that it doesn't wait for the helper's 300 s sleep. The stop can now also wait up to 5 s for the copier, so I'll raise that bound to 10 s and say why in a comment.